The logic for read marks is duplicated across the reader. Several files each keep their own copy of the read-bit limit and the all-read bit, and each has its own helper that checks the current slot against the read flags before setting or testing a bit. The conference reader also copies the marked position and search text into and out of the packet session by hand. We want one shared way to record read state, with the same bounds applied everywhere, so the reader files stop drifting apart.

Right now ReadConference has a local SetAllRead. It sets the all-read bit in packet.readFlags for packet.currentSlot, and only when the slot is above zero and inside the vector. The command handler has its own SetReadBit with a hard-coded kLastReadBit of 997, and the display file has SlotFlags and IsRead repeating the same slot check. The reply or bookmark code defines kAllReadBit 999 again. Four copies of one rule is how a bound slips out of step. So I want a single read-marks module that owns the flags, with MarkAllRead and MarkMessageRead taking the read state and the slot, and the existing guards moved into it: slot greater than zero and below the flag count, position from 1 to 997.

I am splitting PacketSession into parts (conference, read, replies, data) and renaming ReaderContext to PacketContext. That means currentSlot becomes conference.slot, conferenceIndexName becomes conference.indexName, and readFlags moves under read. Once this is done, ReadConference no longer seeds markedPosition and searchText from the session or writes them back after each command. That only works if ReaderState now lives somewhere that keeps those values across conferences. The old comment says the marked position must last for as long as the packet is open, and I still need to check that this still holds. The message position is still read from packet.conference.messagePosition, with 1 as the fallback.

Every caller of the old helpers has to move over, including IsRead in the display code and the bookmark writer, which now uses packet.read.readFlags. Tests should cover these cases. Slot 0 and out-of-range slots change nothing. Positions 0 and 998 are ignored. Position 997 sets its bit. On exit, MarkAllRead sets bit 999.